The test files carry clutter: includes they no longer use, such as QTest, a singleShot lambda written as a five-line if/else for a single choice, and a comment that wraps where it doesn't need to. Tidy them so the tests read cleanly, without changing what they check.

In this test file the QTest include is probably left over, since QSignalSpy and QTimer are what the tests visibly use. Still, QCOMPARE and QVERIFY2 are QTest macros, so I need to check that they arrive through another header, probably the test's own support headers, before I drop it. The singleShot callback picks between opt19200_Click and cboComm_Click(2) based on speedOption. A ternary says the same thing on one call, as long as both calls return the same type, probably void. The comment above droppedEntriesAreCounted can say the same thing in one line.

The accessibility test gets the same cleanup: frmudchar.h, QAction, QComboBox, QLabel, QLineEdit and QTest are all included there, but I expect nothing in that file still uses them. In every file the behaviour must not change. The test is simply that everything still compiles and the same cases pass. No new assertions are needed.